There is no way to keep or remove presets from the window, and the package cannot ship ready-made presets; users have to edit the settings file by hand. Exit, Escape and closing the window stop a running test without asking, so a stray key or click throws away a run in progress. Keyboard use also has rough edges. The two display-mode buttons do not act as a single Tab stop. Alt+B is claimed both by Buffer Size and by About... while the parameter panel is open. I want the menu to offer "Save as Preset..." and "Delete Preset". Package presets should be listed read-only after the user's own. Leaving during a run should ask first, and the keyboard should behave predictably.

Right now the Exit button is wired straight to reject, and reject is also what Escape and closing the window reach. All three stop a run and quit with no question asked. I want Exit to go through a new slot, OnExit, that asks "Stop the test and quit?" only when a run is in progress, and to call AskStopAndQuit. Escape should do nothing at all, handled in keyPressEvent. closeEvent should ask during a run. reject stays as the plain "stop and end" path behind those prompts. IsRunInProgress is the single test they all share.

LoadPresets currently fills the combo from m_presets.SortedOrder(), storing each table index as item data, selects item 0 when there are any, and fits the drop-down. OnSelchangePreset reads that item data back and checks it against Count() and At(). Once the package's presets are appended, that bound is wrong: their indices run past Count(). So the table gets a shipped list and Listed/ListedCount/ListedOrder/IsShipped. LoadPresets then loads the shipped file and hands filling to FillPresetList(-1), which probably also takes over the drop-down fitting. Selection goes through SelectedPresetIndex, which returns -1 when nothing is selected. OnSelchangePreset keeps its early return for -1 or an out-of-range index, but bounds against ListedCount(). Refilling through one function also matters after saving or deleting, because the list has to be rebuilt and the new or neighbouring preset selected by table index.

The context menu needs two more facts. presetsEnabled mirrors the combo's enabled state, so saving is greyed out whenever the combo is, presumably during a run. canDeletePreset requires a selection that is not a shipped preset, since the package's own are read-only and never written. The save and delete handlers hang off the same actions struct as the existing commands. The real file work lives in PresetTable::SavePreset/DeletePreset. Their Change results cover a full table, a file whose count moved underneath us, and a failed write. OnSaveAsPreset and OnDeletePreset will need to turn each of those into a message rather than silently reloading.

For the keyboard, the display-mode pair should be one Tab stop, as radio groups are elsewhere. I'll set StrongFocus on the checked button and ClickFocus on the other each time OnDisplayMode runs, so arrows still move between them. The Alt+B clash is simpler. While the panel is expanded, SetPanelMnemonics drops the ampersand from About... so the letter goes to Buffer Size. About remains a Tab away, and the mnemonic comes back when the panel collapses. Making Qt pick between ambiguous shortcuts would just cycle focus, which is worse.

Tests should pin the Tab chain with exactly one display button in it. After clicking As Text, it should have StrongFocus and As Graph should have ClickFocus. With the panel open, Alt+B must land on the buffer size edit. Beyond the panel test, the delete item should be disabled on a shipped preset. Save-as should store and select the new preset. Exit mid-run should prompt while Escape does nothing.